The command-line report tool has no way to show how long each stage of building a report takes. A maintainer looking into slow reports cannot tell whether the time goes into opening the source tables, reading the journal, or finishing the report. The report generator needs to tell an outside caller when each of its stages ends, so the tool can time them.

Today TPenDenReport runs Generate as one opaque call. OpenHostTables resolves field indexes and returns. LoadJournal creates the report tables, reads the journal when it has records, and then calls FinishReport. Nothing outside the class can see where one step stops and the next starts, so a --timings style report in the tool can only measure the whole thing. I'll add a small enum of the phase ends: host tables opened, journal read, finished. I'll also add a std::function observer that the caller sets through a setter. A private phaseEnded helper calls the observer only if one is set, so the GUI and any other users keep working unchanged without paying anything. I'm choosing a callback over storing timestamps inside the report because it keeps timing and output policy in the tool, and lets the tool match the phase names to its ToolOutput phaseName entries.

The edge cases are about failure paths. If readJournal fails, JournalRead and Finished must not fire. An empty journal still reports JournalRead. The hooks go at the very end of OpenHostTables, just before the return true, and around FinishReport in LoadJournal. A test should attach an observer, then check three things. First, a successful run reports the phases in order. Second, a failing read stops after HostTablesOpened. Third, a run with no observer still behaves as before.